When a media folder entry is a symbolic link, a save compares it with the settings record by where the link points, not by its own name. A link the record names can be taken away, and an unnamed link can count as named. Media should count by the names the record gives them.

Right now mediaNamedByRecord runs each path it reads through platform::resolvedPath, which follows every link along the way. removeCutOffSaves does the same to package + '/' + item before checking keepPaths. So a link inside a media folder is reduced to its target. A link the record names can be taken for something else, and a link the record never named can match a file it did name. Only the package's own location needs resolving, so that a package reached through a link still compares equal. I resolve the package once, read each record path against the cleaned absolute package path, and join the resolved package with the part below it, leaving links below the package alone. A record path that does not start with the clean package plus '/' is dropped, which probably suits removal, since it only ever acts below the package.

Every comparison has to build paths the same way. removeCutOffSaves should join a resolved package with the listed item, and I still need to confirm where its resolvedPackage comes from. The header comment must describe the new rule. The media-folder code that lists others' entries changes alongside this, and I still need to check how it compares names. Tests should pin three cases. A linked entry the record names survives a save. An unnamed link whose target is named is not kept because of that target. A package opened through a linked path still matches its record's media.